The case-folding search test repeats the same two calls for each query. Its last check, for ".", only counts that four names come back and never says which ones, so a search that returned the wrong four would still pass. When a check fails, the output also does not say which query caused it. I want every query in this test to pin the exact names it shows, including ".", and each failure to name its query. The comment above the unlistable-folder test only repeats the test's name and should go.

Right now the test loads the catalogue and then runs a chain of updateSearchResultWithString and EXPECT_EQ pairs on shownNames(). The queries are "STRASSE", the Kelvin-sign "\u212Aelvin", "ss.PLIST" and "ß.plist". The final "." query only asserts a size of 4u with the note "the text is no pattern". That checks that the dot is not read as a wildcard, but it does not check which names are listed or in what order. The other queries do check exact names, so this one is weaker than the rest.

I'll turn the queries into a table of text and expected Names, a vector of pairs, and loop over it with a single EXPECT_EQ that streams the text. Each failure then names its query, and adding a case takes one line. For "." I'll spell out all four names: Kelvin.plist, SS.plist, straße.plist and ß.plist. I'll put them in the same order the other expectations imply, which is probably how shownNames() orders them. I'll keep the existing comments on the Kelvin and ß rows, since they explain surprising results. The "\u212A" escape in a narrow literal becomes UTF-8, the same as before, so the query text does not change.

Only the test changes, and all five queries keep their meaning. I'll also delete the one-line comment above AnUnlistableFolderGivesAnEmptyCatalogue, because the test's name already says what it checks.